Two problems with MCUboot image generation need fixing. First, a File parameter or linked key file that is a FIFO, a device or a folder leaves imgtool waiting or reading forever; it should be refused up front, naming the parameter and path. Second, imgtool's command log goes to a hard-coded "C:/Users/<user>/…" path, which lands below the working folder; it belongs under the home folder instead.

Today generateMCUbootGen refuses an output that names one of its inputs before imgtool runs. Nothing looks at what kind of file each input is. A FIFO makes imgtool wait on a writer forever, and a device like /dev/zero never ends. I will walk files.files() after the output check, skip written files and ones stat cannot find (imgtool names missing ones itself), and refuse anything not S_ISREG. The error names the role and path, and a new code, McuBootInputNotRegular, goes next to the others in the header. A test makes a FIFO key and a folder image, then expects the message, no runs and no log.

The log path comes from commandLogPath, which builds "C:/Users/" plus USER or USERNAME. That path is relative, so it resolves under the working folder, and its folders are never created. I will expose a static imgtoolCommandLogPath at $HOME/Norvane/Flintmark/imgtool-command.log. Missing folders below home get created owner-only, but never home itself. A log that cannot be written gives a warning, and the image is still made. Tests set HOME to a temporary folder and save and restore it, and they should check that the folder is created and that nothing appears below the working folder.